Byte runs passed to random-access storage have a single type whose data pointer is always writable. A write therefore has to const-cast its source buffer to build a run, and every routine that moves runs takes a separate flag to say which way the bytes go. Nothing stops a read run from reaching the write path, or the flag from disagreeing with the runs. Reads and writes should each have their own run type, with a write run holding a const source pointer. The direction should follow from that type, so the compiler catches mix-ups and no cast is needed.

Today the mapped-file accessor builds a single ByteRun for read and write. For write it has to const_cast the caller's const source to uint8_t*. readRuns and writeRuns both go to copyRuns with a bool writing, and copyRuns passes that bool on to detail::mappedRuns. The flag is the only thing saying which way the bytes go. It duplicates what the caller already knew, and nothing checks that it matches. The file-backed accessor follows the same pattern, with reading or writing flags of its own, and RandomAccess's one-by-one fallback takes the same single run type.

I'm making the run generic over its byte type. ReadRun carries uint8_t and WriteRun carries const uint8_t, and the virtual readRuns and writeRuns take those. copyRuns becomes a template over Byte and derives writing as std::is_const_v<Byte>, so it is constexpr and the reserve step for written pages runs only in the write instantiation. mappedRuns, fileRuns and beginsPiece in the detail header become templates on ByteRun<Byte>, and mappedRuns and fileRuns lose their bool. I could have kept the flag beside the typed runs, but that leaves two sources of truth.

Every override of readRuns and writeRuns has to change signature, and so does every caller that builds runs. Both entry points now go through the same copyRuns body, so the capability check for WRITE has to stay in writeRuns before the call, as it does today. The explicit instantiations of the templated helpers need a look, so both byte types are defined wherever the helpers are compiled. A test should check two things through readRuns and writeRuns. Reads and writes land correctly. A write run over a const buffer compiles without a cast, and a read-only mapping still refuses writes.